When the editor crashes, its recovery copy is not offered at the next start if the crashed process has not yet been collected by its parent. The process still exists as a zombie, so the editor treats the copy as belonging to a running editor and keeps quiet. An editor that has ended should count as gone whether or not it was reaped, so the user's unsaved work is offered back.

Today Orphaned decides whether a recovery copy's editor is gone. It treats as gone a name without a numeric id, a non-positive id, or this process's own id. Otherwise it asks kill(pid, 0) and counts the editor as gone only when that fails with ESRCH. A process that has exited but has not been waited on still answers kill(), so its copy looks like it belongs to a live editor and is never offered. kill alone cannot tell these apart. I can read /proc/<pid>/stat and check the state letter for 'Z'. The name field is in parentheses and may contain ')' or spaces, so I look two characters past the last ')'.

When in doubt I keep leaning toward "running": an unreadable stat file or a malformed line, and a kill failure other than ESRCH. That way another editor's live copy is never taken away. I'll put this in a small Running helper that Orphaned calls. The test forks a child that exits at once and waits for it with waitid and WNOWAIT, so it ends but stays uncollected. It names the copy after that pid and expects the offer prompt. It declines and checks that the copy is removed, then reaps the child.